The test bar's button rules are scattered. Which buttons show, when they are enabled, and what a press does are all worked out inside the bar's own event handling and button lambdas, so they cannot be checked on their own. I want the test bar to follow the same shared, inspectable rules the base bar now uses. Behaviour should stay as it is: a clock press still opens the clock, and the simulation screen still acts on the buttons itself.

Right now TestBottomBar overrides handleEvent. Its makeButtons closes over the Simulation and this, and uses lambdas like atStart and going to decide enabling. The puzzle numbers for run controls (4) and the fixed clock (86) are local constants here and are duplicated elsewhere. The base BottomBar now routes every event through stepFor and act, so I'll drop the handleEvent override and implement those two instead. In act, the bar only handles the clock's press, because the simulation screen handles the buttons.

The rules need plain data. The parts fixed at construction go into a private fixedInputs: puzzle, timed, fastForward, autoClock, whether the run-controls lesson is beaten, and goal memory. barInputs() then layers on the live values: memory panel, tick, finished, paused. I would rather pass the rules a snapshot than reuse the lambdas, since a snapshot can be tested without SDL. showsRunControls keeps delegating. Tests should check the edges: run controls appear only on puzzle 4 or once it is beaten, the clock is disabled on the fixed-clock puzzle and on auto-clock puzzles, and step back is off at tick 0.